Opening a saved game trusts too much of the file. Each recorded position is checked for shape, and a few top-level codes are range-checked. But the moves stored with each entry, removed points, entry statuses, dice values, the pending move, the player kinds and the replay position all go straight into the game unchecked. Nothing ensures the history is a real game, where each position follows from the one before it. A damaged or hand-edited file can therefore load a state the engine cannot play. Such files should be refused as format errors, and every file the program saves must still open.

Today `LoadGame` reads everything into a `TLoaded` and then checks part of it. `CheckEntry` looks at each history entry's side, the length and characters of its position, and whether the reserves fit within `PiecesPerSide`. After that, `MoveCount` must index a recorded entry, and `GameType`, `ClickState` and `GameStatus` must be known codes. Many fields are never looked at: the entry's `Move`, `RemovedPoint`, `Status` and `DiceValues`, the loaded `PendingMove`, the dice, the players' `Kind` and `ReplayPosition`. Each of these later drives indexing or dispatch in the game, so a bad value gets far past the loader before anything notices.

The network reader already checks the same kinds of values for its game-state text, using local helpers: `InRange`, `KnownStatus`, `ValidDie`, `ValidMovePart` and `ValidPosition`. Its `ValidPosition` is essentially the same position test that `CheckEntry` does inline. I would rather not write a third copy. I'll move these helpers into a shared checks header that both readers include. `CheckEntry` then becomes a single condition: the side is `kWhite` or `kBlack`, the position is valid, the move is valid for the model's point count, `RemovedPoint` lies between -1 and the last point, the status is known, and every die is valid. The top-level checks collapse the same way, adding `PendingMove`, the dice from index 1 onward, and each player's `Kind` between `Human` and `Server`. I start the dice at index 1 because that matches how the loader already stores them; I should confirm that slot 0 really is unused before relying on it.

Range checks alone still let through a history whose entries are each well-formed but unrelated to one another. That is the real gap. Nothing else in the file vouches for the history, so the only honest check is to replay it: each position must follow from the previous one by the move recorded with it. I'll add a helper that returns the first broken entry, or a negative value if there is none, and refuse the file when it finds one. Doing this with the engine's own rules is better than yet more field-level checks, because it is the only test that catches a history the engine could not have produced.

`ReplayPosition` needs care. In a game saved during replay it must name a recorded entry, and if it doesn't, the file is bad. Outside replay, though, it is probably a leftover from an earlier replay. Refusing the file for it would reject games the program itself wrote. So when `ReplayMode` is off I reset an out-of-range value to 0 and carry on, rather than throwing.

The main risk is refusing the program's own files. The history check has to agree exactly with how entries are recorded. That includes entry 0, which the start routine credits to the side that does not begin. It also includes captures, jumps and removals decided by the dice. The test should play whole games computer against computer: both model kinds, with and without the dice rule, driven by clicks as the controller drives them. It should require a real game length, then save and reopen. It should also step back to a middle entry with `GoToEntry` and check that the file still opens. To open files in the tests cheaply, the reader game should be able to skip building its own search hash table. That means `TPlateau` needs a way to construct without a table of its own.

Beyond that, I should check that nothing else was relying on the old local helpers in the protocol file once they move. Hand-edited files that break a move, a status, a die or the history's continuity should each throw `StreamError::Format`.